Every handler that works on the current period finds it through one helper. That helper takes a lock-rule switch and returns a small wrapper carrying either the period or a refusal text. Callers end up juggling the wrapper, its refusal and a flag whose effect is not visible at the call site. I want handlers to fetch the current period and check its lock themselves, with the refusal messages unchanged. The record-helper headers also need to move out of the "store" location to one that better fits what they hold.

Today each handler calls find_current_period(doc, LockRule::Honour) or LockRule::Ignore and gets back a CurrentPeriod. It tests that value and then dereferences current.period. On failure all but api_j2p return current.refusal. The old records test shows what those refusals were: "No period" when current_period is null, and "Locked" when Honour meets a truthy locked field. A locked value of 0 passes under Honour. The lock policy is buried in an enum argument, and reading a handler does not tell you which of two messages it can emit.

I'll give each handler a plain pointer from current_period(doc), with the null check refusing NO_PERIOD. Handlers that used Honour get an explicit is_locked(*current) check refusing LOCKED. Those are api_add_expense and api_add_joint. api_j2p is the odd one: it already refused with the fixed text "No period or locked". I'll keep that by folding both conditions into one check rather than splitting them into two messages. The Ignore callers (api_topup, api_del_transfer, the delete, income and savings handlers, api_set_alloc) only need the null check. I considered keeping the wrapper and dropping the enum, but the wrapper only existed to carry the refusal, so a pointer is simpler.

The includes move from store/ to model/ in every handler and in the records test. Any other file still including the old paths needs a look. The test covering find_current_period goes away. A replacement should pin three things: current_period returns null when no period is set, is_locked treats "yes" as locked and 0 as unlocked, and the two constants keep their wording, probably "No period" and "Locked", so client-visible messages don't drift.